The converter and encoder-page tests carry more than they need. The WAV-making helper takes a fixture argument that every caller leaves at its default, and it makes its own parent directory by hand. A few assertions repeat what neighbouring checks already pin down, or tie the test to details such as an exact output size or the switches behind a preset. I want these tests trimmed to the behaviour that matters, so they stay readable and fail only when something real breaks.

The helper `wavOf` accepts an optional fixture name, but every caller relies on the default `l3-44k-stereo-cbr.mp3`. It builds the target path, calls `QDir().mkpath` on the parent, then decodes into it. The tests already have a `writeFile` helper that returns the path it wrote, and it probably creates the parent directories too. So I can drop the fixture parameter, get the path from `writeFile`, and pass the fixture path to `decodeWithMpg123` as a plain concatenated literal. That still needs a quick check: mpg123 has to overwrite the placeholder file that `writeFile` leaves behind.

In the conversion test, the size check on "b (2).mp3" adds little. The informations message already says the file was kept under that name. The `entries` listing already proves it sits beside `b.mp3`. A byte threshold mostly tests the encoder fixture. In the encoder-page preset test, checking `reported.switches` against `switchesOf(EncoderKind::Mp3Enc)` ties the test to one preset's switch table. The rest of that test is about an unknown program keeping the fields, so I drop that line as well.

Other test files get the same kind of pruning, such as exact WAV header sizes and summary label text, and I merge two small encoder tests into one. Everything that remains should still pin down the behaviour. A taken name prompts exactly once. Cancelling keeps the user's file untouched. The result lands as "b (2).mp3" with the matching message. The sources and the directory listing come out exactly as expected.